When the command-line tool runs over an input file, its document still keeps full compressed undo snapshots of the text on every store. A failed run writes nothing anyway, so that work and memory go for nothing. Batch runs should skip keeping undo snapshots, and the editor's undo should stay as it is.

Today UndoRing::store advances index_ and wraps it back to 1 after kSlots. It then builds a Slot holding the shared text and its line break, which is where the compressed copy comes from. The run function in the tool default-constructs a Document and assigns the loaded text. Its undo ring therefore snapshots everything, even though a failed run throws the text away. I add an opt-out mode chosen at construction, a tag type taken by an explicit constructor that sets a keepsSnapshots_ flag to false. I prefer this to a runtime switch or a separate null class because Document keeps one concrete UndoRing type, and the choice belongs to whoever builds the document.

In that mode store still advances index_ and sets buttonEnabled_, so callers that count stores behave as before. It also resets the slot at the new index, so nothing stale lingers there, and then returns early. Undo finds no slot and reports false. A test should pin down these points: after one store, index() is 1 and the button is enabled, slot 1 is empty, undo returns false without touching the edited line, and memoryBytes() is 0. run then builds the Document from the loaded text, a non-snapshot ring and a fresh History.